Tabs cannot live in native windows of their own yet. The main frame always reports a single window, and detached tabs never go back into the main window. On top of that, the main window always repaints at the idle pace, even while a tab is connecting, pasting, transferring files or waiting to reconnect, so progress in those tabs looks sluggish. The main frame should support detached tab windows, let them be docked back, and repaint quickly whenever any tab is busy.

Today `update_main_frame` forces `state.multi_window = false` every frame, and the comment says tabs get their own windows only later. `finish_main_frame` always asks for `kIdleRepaint` and leaves the quick pace to layers that have not joined yet. The detached-window state now has a `dock` flag and per-tab sizes. The toolkit can also open further native windows and repaint them by id. So the main frame should stop overriding `multi_window`, since that becomes the main window's fact to set, and it should return docking windows to the strip each frame. I call `app::dock_detached_windows(state)` after the window facts and before `panel_layout`, so a tab docked this frame is laid out in the same frame. That puts it in the main window right away instead of one frame late. I still need to look at how that function is defined.

For the repaint pace I use `app::any_tab_busy(state)`, built on `tab_is_busy`. It covers connecting, pasting, zmodem or transfer, and a pending reconnect deadline, and `finish_main_frame` picks `kBusyRepaint` when it is true. That beats having each busy reason request its own repaint. Running scripts are left to join later. A main-frame test should show that a connecting tab gives `kBusyRepaint` and the same tab once connected gives `kIdleRepaint`. A tab-pass test should check the connecting, pasting and reconnecting reasons separately.